After a PASI import whose rows run past the spacing table, the file is saved as a QD3, but the window still shows rows of the spacing table beyond the imported ones. The screen should show exactly the sounding that was written, nothing more.

Today save_import points File_Path at the QD3 beside the source and calls Save_QD3, ignoring whether the save succeeded. The grid keeps whatever the import left in Field_Data. That includes the spacing table's later records: rows 3 and 4 carry 3 and 4 in column 1, and the row 1 resistivity cell is empty. So what the user sees is not what is on disk. I could trim Field_Data after Nb_Points, but that only patches this one path. Instead I take Save_QD3's result and call Show_Converted_Sounding with the written path, or with an empty string when nothing was saved. The window then follows the file itself.

The same gap probably exists elsewhere. The R2DI line conversion should clear with clear_sounding_contents per sounding, keep the data file's title, and show the last sounding written. Import_QDE_File should reuse that clearing too.

The test should pin down that the written rows stay (row 2 keeps 3, 50000 and 80000000) and that row 1 column 2 and row 3 column 1 now read 0. File_Path must still equal the output, and the crosshair cursor must remain.